A custom header with a long name and a value that has no usable fold point can come out as a single header line longer than the 998-octet hard limit. The blank after the field name is never treated as a place to fold. For example, a name of about 150 characters followed by a long run of unbroken text and trailing blanks produces such a line. Every header line should stay within the hard limit whatever the name and value. The usual layout, with the value starting on the name's line, should be kept whenever that already fits.

Today `mime_write_custom_field` builds its Field from the name plus ": " as fixed text, so the blank after the colon carries NO_FOLD. In `Field::write`, a fold can happen only at a MAY_FOLD candidate, once the line passes `limit`, or at a MUST_FOLD mark. Folds are also refused at or after `last_text`, so trailing blanks give no candidate either. With a long name and a value that is one long run of visible characters, plus perhaps trailing blanks, no candidate exists at all. The whole field then goes out as one line, which can pass HDR_LINE_HARD.

The blank after the name is the one spot that can always break such a line. I do not want to mark it MAY_FOLD, though. That would make it an ordinary candidate, taken as soon as the line passes the soft `limit` whenever no later MAY_FOLD blank has turned up yet. A value would then often be pushed onto its own continuation line, and a reader may take that fold for part of the value. So I am adding a third kind of mark, ranked between MAY_FOLD and MUST_FOLD. Its position is kept apart from `cand`, and `write` uses it only when the line passes HDR_LINE_HARD and no normal candidate exists. A normal candidate always wins. Both are cleared after any fold, including a MUST_FOLD, because after one the name's blank is no longer on the current line.

The same guards in the loop still apply to this blank. The mark counts only when `i > start`, `has_text` is true and `i < last_text`. The name itself is text, so `has_text` holds at that blank. If the value is nothing but blanks, `i < last_text` fails and the blank is never used, which is what I want: no continuation line may hold blanks only. After a last-resort fold, `has_text` is worked out again from the new line start, as it is for normal folds. Encoded words from `unstructured` set their own MUST_FOLD marks and clear the last-resort position, so their 76-byte lines should not change.

Only the custom-field writer needs this, because its name is chosen by the caller and may be long. I will add a small Field method that appends the blank with the new mark, and build the field as name plus ":" followed by that blank. The comments on the marks and on `marks_` need updating, since there are now four kinds. Other fields keep their fixed ": " because their names are short. I should still check whether any of them can take a caller-chosen long prefix.

A test should build many messages from random runs of spaces, TABs, visible characters, quotes and non-ASCII text, of lengths near 76, 78, 998 and beyond. It should put them in every text-bearing field, plus a custom header with a name of up to about 150 characters. One round should pin the worst case: the longest name, an 800-character run and 90 trailing blanks. It should assert that every line is at most 998 octets, that encoded-word lines are at most 76, and that no folded header line is blanks only. Some rounds should also pass a strict parser.